The four per-channel frame stamp entry points are named DvrFrameStampCh1 through DvrFrameStampCh4. Callers now expect them as DvrFrameStamp1 through DvrFrameStamp4, so every declaration, definition and use has to carry the new names. Otherwise callers fail to link or compile. Stamping behaviour must stay the same.

Today each of the four exported functions, DvrFrameStampCh1 to DvrFrameStampCh4, is a thin wrapper that forwards luma, width and height to the file-local Stamp with its channel number, 1 to 4. The only thing to change is the public names: the "Ch" infix goes and the number follows "Stamp" directly. The bodies and the channel each one passes stay as they are. I could instead add aliases and keep the old names, but a second set of names adds surface for no gain.

The declarations in the header next to DvrFrameStampReset have to be renamed the same way. The display test that stamps front and rear frames and checks them against the stamp_ch1 and stamp_ch2 goldens has to call the new names. Those golden keys can stay, since the output does not change. Any other callers, probably the recording path, still need a look so nothing still refers to the old names. The golden test already pins down that the renamed functions for channels 1 and 2 stamp exactly as before.